The evaluation web tool has only two roles today: Leser, who sees the people's data, and Verwalter, who also manages the master data. A data-protection officer who should review who looked at whom cannot be given access without also seeing everyone's data. We need a third role, written "datenschutz" in the [Rollen] section of the settings, that opens only the access log.

Today RoleFromText accepts "leser" and "verwalter" in any case and returns nothing for any other word. RoleText is a two-way ternary that maps everything that is not Verwalter to "leser". So once the UserRole enum gains Datenschutz, a datenschutz user written back through SetUser would quietly come out as "leser" and get read access to the people's data. I am replacing the ternary with a switch over every enum value, so the compiler can flag any role that is missing. The ending "return leser" covers Leser as well as values outside the enum. RoleFromText gets a branch for "datenschutz". The Load error for an unknown role has to list the new word among the allowed ones, or a misconfigured user is pointed at the wrong choices.

The enum, the header comments, and the app's mayUse, HomeOf and redirect change together with this. A test should cover reading "datenschutz" in mixed case and writing it back unchanged. It should also check that an unknown word still throws and that the message lists all three roles.